The test suites each carry their own way of waiting for a condition. The GUI program tests use a polling helper kept beside the process harness. The shell tests have their own message-pumping loop. The CLI and web tests write out sleep loops by hand. Each one has its own cadence and its own deadline logic. We want one shared wait-until-condition helper that every test suite uses, so that timeouts behave the same everywhere and the copies stop drifting apart.

Right now the program-process harness declares `WaitFor(done, timeout)`. It polls the predicate, sleeps 20 ms between tries and returns false once the steady-clock deadline passes. The shell test support has a separate `PumpUntil`/`PumpFor` that waits with `MsgWaitForMultipleObjects` and processes pending messages. A CLI test and a web listener each write their own sleep loop. I'm gathering these into a single `WaitUntil` in a `wait_until.h` under support. The CLI test calls it with an explicit 20 ms interval, so it probably takes an optional polling interval. The process header includes that header and drops its own declaration and definition. Files that include the harness then pick up `WaitUntil` through it.

In this GUI program test, the change is just the `using` declaration and three call sites. The timeouts stay at 60 s and 30 s, and the predicates do not change. The first lambda still assigns `mainWindow` as a side effect, so the helper has to call the predicate directly each time and not copy away its result. Every call site that used `WaitFor` has to move over, including the system-DLL and update-program tests, or the build breaks.

`PumpUntil` is the tricky one. Its callers rely on messages being dispatched while they wait. Whatever replaces it must keep pumping for them, and I need to check how those callers are served. No new test is needed beyond the existing ones still passing. Each predicate that comes true must return true, and a predicate that never does must give false after roughly the given timeout.